End-to-end scenarios about a particular screen (detail, player, search) can't start directly on it. Today they reach those routes through stopgap helpers on the home view model, which are going away now that the browser opens them. Tests need a general way to open any route with its arguments, as the program itself would.

TestControl::execute dispatches JSON commands from the harness: key presses, clicks, invoking a method on an object with an int argument, gap measurement, and so on. Reaching the player, detail or search screen has depended on HomeViewModel's playMovie, openDetail and openSearch, which exist only for the tests. With the browser now leading to detail and the player itself, I want those helpers gone from HomeViewModel. Scenarios that are about one screen still need a direct entry. Generalising the invoke command is a poor fit, because it only carries a single int argument, while routes take a map such as contentType and id.

So I'm adding a "push" command. It reads "screen" and an "args" object, converts the args to a QVariantMap, and calls root_->navigator()->pushScreen. It replies ok when that returns true and fails with "cannot push <screen>" otherwise, so an unknown route is reported rather than ignored. AppHarness needs a matching push(screen, args) that sends the command and returns its ok. A test should confirm that pushing a known route lands on that screen, and that a bad name fails.